Ad-hoc SQL sent through the query and search endpoints can run for as long as the database likes. One expensive or runaway statement ties up the connection and the request with no way to stop it. The store should have a configurable bound on how long the database spends running such a statement. When the bound is reached, the statement should stop and the request should fail with an error that says the SQL time limit was exceeded. Time the server spends writing results out should not count against it, and a zero setting should mean no bound.

Today Rows::Next just calls sqlite3_step and turns anything other than SQLITE_ROW or SQLITE_DONE into an Error from sqlite3_errmsg. Nothing bounds how long a step runs. The Query and Search handlers step the rows while writing JSON to the response, so one long scan keeps the handler busy indefinitely. Wall-clock time around the whole request is the wrong measure, because the rows are interleaved with writes to a client that may be slow. Only the time sqlite3 itself spends should count.

I'll use sqlite3_progress_handler, which is a way to abort a running step from inside. A TimeLimit object installs it on the connection for its lifetime with a period of 1000 VM instructions, so the clock is read rarely. Rows gets a TimeLimit pointer, and Next brackets sqlite3_step with start and stop, which add the elapsed time to spent_. The handler returns 0 unless running_ is set, so statements stepped on the same connection but not attached to the limit are left alone. Once spent_ plus the time in the current step reaches the limit, it sets expired_ and returns 1. sqlite then fails the step with "interrupted", and Next records that through the existing error path. Because the handler is per connection, only one TimeLimit can exist at a time per connection. The destructor clears the handler, and a zero limit installs nothing. The Rows move constructor and move assignment must carry limit_ over as well, or a moved Rows would silently lose its bound. On the caller side, an error from a limited statement gets wrapped so it names the limit, but only when Expired() is true.

Tests should pin down several things. A slow query, such as a recursive CTE, fails with the limit message. A quick query is unaffected. A zero limit never interrupts. Slow consumption between Next calls does not trip the limit. A moved Rows is still limited.